When a batch conversion runs over a folder, Word's lock files (~$name.docx, left beside a document open in Word) and empty files are not recognised as what they are. A lock file should be named as such, passed over, and the batch should go on. An empty file should be reported plainly as an empty file.

Today `documentKind` knows only packages, Word binaries, encrypted documents and, probably, RTF. A lock file or an empty file is not recognised, so the user gets a confusing outcome where a plain explanation is wanted. I'm adding two kinds to the enum, `Empty` and `WordLock`, with message constants beside `kPasswordProtected` so the classifier and callers share one wording. The lock message tells the user what the file is and that it is passed over.

Detection has to be strict. A lock file is exactly 162 bytes. Its first byte gives the length of an owner name, which must be non-zero and at most 53. The name's bytes must all be printable, and a leading `{` is refused so RTF is never mistaken for a lock. Both checks run before the magic-byte tests. `prepare` returns the messages, `convertDocument` marks a lock failure `passedOver`, and the CLI skips it without failing the batch. A test should put a 162-byte lock file and an empty file among real documents and check each line.